The BitTorrent intake code is written as methods on the download manager itself. It reaches into the manager's task map, its order list, its mutex and its settings, and it calls save and pump directly. Because of this, torrent handling cannot be reasoned about or tested apart from the rest of the manager, and every change to the manager's internals ripples into the BT code.

BT intake, meaning adding a magnet link or a .torrent file and registering the task, should live in its own torrent runner. That runner should depend only on the shared engine parts it actually needs. Behaviour should stay the same: duplicates are still refused, the download directory and the default priority still apply, and a new task is still saved and scheduled.

Right now `Manager::addMagnetTask` and `Manager::AddTorrentData` parse their input and take `btIntakeMu`. They then call `findBTByHash`, which locks the manager's `mu` and walks `tasks`, locking each task's `mu` to compare `InfoHash`. `registerTask` repeats the same scan under `mu`. Before inserting into `tasks` and `order`, it copies `settings.DownloadDir` into the task, and then it calls `save()` and `pump()`. `newBTTask` takes the whole `Manager` just to call `defaultPriority()`. All of this is tight coupling. The BT code knows how the manager stores tasks, which lock guards them, and where settings live.

I want a `BtRunner` that holds a bundle of engine parts: the task store, the settings box, the state saver, the scheduler and the state directory. It should talk to those parts, not to `Manager`. Duplicate detection becomes `parts_.store.findTorrent(hash)` for the early check under the runner's own `intakeMu_`. Registration becomes `parts_.store.appendUniqueTorrent(t, hash)`, which must do the check and the insert atomically inside the store. That is the piece that actually guards against a race, so the store has to keep that guarantee. After a successful append I call `parts_.saver.save()` and `parts_.scheduler.pump()`, in the same order as before.

I could instead leave these as Manager methods and only move the storage behind a store type. That would keep the BT code bound to Manager and would not let the torrent side be constructed or absent on its own. The Manager side keeps `addMagnet` and `AddTorrentData` as thin forwards. They return a "BT 引擎不可用" error when `runners_.torrent` is null, so a build or run without BT degrades cleanly. `AddTask` and `AddTasks` route magnets through `addMagnet`. The comment in `AddTasks` already says magnet intake saves and schedules by itself, and that still holds.

Some details need care. `newBTTask` now takes a `Settings` snapshot, so priority is computed inline as `std::clamp<int64_t>(s.DefaultPriority, -1, 1)`. I should check that this matches what `Manager::defaultPriority()` returns, or the two intake paths will disagree. IDs come from a free `newTaskID()`, which `Manager::newID` also forwards to. In `registerTask` the `Dir` assignment moves to the point where the hash is read under the task lock, before the uniqueness check. A refused duplicate gets a Dir it never uses, and that is harmless. `AddTorrentData` reads `parts_.stateDir` into a local so that the torrent-directory code below keeps working unchanged.

Other places have to move along with this. The seeding code (`refreshBTStatsOf`, `attachDoneBTSeeds`) becomes `BtRunner` methods that use `parts_.saver` and `parts_.store.select`. The HTTP transfer gets its own runner over the same parts. The includes switch to `base/strutil.h`, `base/url.h` and the new engine headers. Anything still calling `Manager::findBTByHash`, `getTask` or `addMagnetTask` needs a look, since those are going away from the manager.

Tests should cover several cases. Adding the same magnet twice returns `kDuplicate`. A .torrent whose info hash matches an existing magnet task is also refused. Two concurrent adds of one hash yield exactly one task. A new BT task carries the current `DownloadDir` and a priority clamped to the range −1..1. It is queued and persisted. Adding a magnet with no torrent runner returns the unavailable error instead of crashing.